Ping output can lie. When an echo ends with no reply and no reason, the line still holds the earlier "Reply from ..." text, so a failed echo looks like a success, both within one run and across the echoes of one click. A negative time-out also reaches the library as a huge unsigned wait. An echo that gives no reason should show an empty line, and a negative time-out should mean no wait at all.

Today PingHost writes into `line` only when WriteReplyLine or WriteNoReplyLine has something to say. For IcmpStatusSuccess with no reply, WriteNoReplyLine returns at once, so the text from the previous echo stays. The button handler in the window zeroes its buffer once per click only, so the same stale line carries across echoes there too. The time-out is passed to sendEcho as `static_cast<std::uint32_t>(timeout)`, so -1 turns into a wait of some 49 days. I clear `line[0]` after each sendEcho call in the loop, and I leave the early-return paths alone, so those still keep `line` as it was. I also fill the window's buffer before each echo, so an echo whose library fails to load shows an empty line. Before the loop I compute the wait once, clamping anything at or below zero to 0.

The header comment and the comment at the IcmpStatusSuccess case need updating. Tests should check that the final line matches the last echo across mixed runs. This includes a reply followed by a no-reason echo giving "", and a shorter error still ending at its own text. A table of time-outs, from INT32_MIN through INT32_MAX, should pin the exact wait the library receives. The window tests should expect empty lines where repeats used to appear, including when a load fails.